I want a benchmark program that measures where a frame's time actually goes in the real game: scripted scenes run with the frame cap off, compared against the cost of an empty frame. Today it can't reuse the game's start-up and tear-down. Window and context creation, GL state, input callbacks, the vertex array, text and world initialisation, and the ordered release of GL resources before the context dies are all locked inside RunGame. RunGame also loads the config and picks the window size itself. The benchmark has to bring the game up at a window size it chooses and take it down the same way the game does, without copying that sequence.

RunGame currently does everything in one body. It loads the config and initialises GLFW with the 4.3 debug-context hints and the configured MSAA. It reads Display.width and Display.height (defaulting to 800 and 600) to create the window, then initialises GLEW, applies GL state, installs input callbacks, and binds gVertexArray. After that it initialises the text handler and the world, runs the paced loop, and at the end cleans up the world and releases the text and model handlers before calling glfwTerminate. Each failure path prints a message and returns -1, tearing down whatever GLFW state already exists.

A second executable needs the exact same bring-up at a size it controls and the exact same ordered tear-down. So I'll split those out as StartUp(width, height) and ShutDown(), declared in the application header. StartUp won't load the config. It only reads it, through a const reference, for MSAA and ApplyGlState. That leaves the caller free to decide where the size comes from and when the config gets loaded. On failure it returns nullptr instead of -1. The existing cleanup on each path stays: glfwTerminate when the window can't be created, and window destruction plus terminate when GLEW fails. The header promises exactly that. ShutDown keeps the order the old comment explains: the world first, then the text and model GL objects while the context still exists, then glfwTerminate. I'm choosing this over giving RunGame extra parameters or a benchmark mode, because the benchmark drives its own frames and must not get the paced loop.

RunGame then becomes: load the config, call StartUp with the configured size, return -1 if it gets null, take its input, text, and world references, run the loop as before, and call ShutDown. The maximize handling and the loop body don't change. One edge case: on the null path, StartUp has already reported the error and released GLFW, so RunGame must not call ShutDown there. It just returns.

The benchmark itself also needs a FrameProfile hook on GameWorld, with Step and Draw charging time to phases only when a profile is attached, so the normal game pays nothing. For testing, the game should still start at the configured size and exit with 0 on a normal close. A forced window or GLEW failure should give -1 with a single error message. A benchmark run at a chosen size should come up and shut down cleanly without GL errors on release.